When "frame round the photo" is switched on, the Try On previews do not reflect it. The framing lays the photo on a card that reaches under the frame's full thickness, so the whole picture stays visible. The previews, though, still place the frame over the photo's edges using the inset offsets. Toggling the option also does not remake the previews. Try On should show the frame going round the photo as it will actually be framed, and it should update as soon as the option changes, so users can judge frames correctly.

Right now the preview maker only lays a card under the photo when a mat is enabled. When it does, the card reaches under the frame by the scaled inset offsets. Without a mat, the photo goes straight into framePreview with the frame's insets, so the frame covers part of the picture. The main form pushes the framing choice to Try On only when the mat panel changes, so toggling FrameAround1 leaves stale previews. The frame-around option is not part of what setChoice compares, and it is not part of the cache key either.

I want to reuse the matting path rather than teach framePreview a second mode. When the frame goes round, the card's reach becomes the frame's thickness instead of the insets. For the left I use the scaled size of stored piece 4, and for the top piece 2. The frame then gets no insets. If there is no mat, the card is plain background colour with no bevel, matching what the framing lays. The batch needs to carry frameAround and the background colour. setChoice must count a change in frameAround as a new mat, and also a background change while frameAround is on. The cache key must use the mat serial whenever either a mat or frame-around is active. In the main form I connect the frameAround1 action's toggled signal to matToPreviews.

Some edge cases need care. The background only matters while frameAround is on, so changing it otherwise should not restart the work. A mat combined with frame-around should still use the frame thickness as the card's reach. The insets dialog no longer matters in that mode.

For the test, I add a "frame round the photo" row to previewsAreRemadeAfterEachChange that checks the FrameAround1 action. I also teach expected() to build the same thing independently: scale the left and top pieces, matte the shrunk photo on a white bevel-less card at printDotsPerInch(150, scale) with that room, then frame it with empty insets. This assumes the default background is white and the default mat is off, which probably holds in the test setup and is worth confirming.